The table editor dialogs still use short, cryptic method names: scatter, gather, PaintGrp and PaintPnt. From the name alone you cannot tell which way data moves between the grid and the model table. You also cannot tell what "Grp" or "Pnt" mean, or how redrawing the whole graph differs from moving the row mark. That makes the shared TableEditor base and its hydro, ground and keel-geometry subclasses harder to read and to extend. Please rename these operations so that each name says what it does. Behaviour must stay exactly as it is.

TableEditor has two helpers for moving data between the grid and the model. scatter fills the grid from ModelTable() using the user's number locale. gather reads the grid strictly into a scratch CoefTable and writes it into the model only when the whole grid is sound. Otherwise it returns a TableProblem. The pure virtual PaintGrp redraws the whole graph from the grid. It is called from FinishCreation, showEvent, the add and delete handlers, the graph-resize branch of eventFilter and the end of a row drag. In two subclasses, PaintPnt moves the mark to the selected row. The names are terse, and scatter/gather do not say which side is the source. Only the header comments make it clear, so readers keep going back to them.

I am choosing FillGridFromTable and StoreGridInTable because they name both the source and the destination, and both mention the grid, so they read as a pair. DrawGraph replaces PaintGrp. MoveMark replaces PaintPnt, which says what the subclasses actually do: restore the previously marked point and mark the selected row. I considered keeping the old names with better comments. That helps the header but not the call sites, and the call sites are where readers get lost. This is a pure rename. Signatures, return types and the virtual/override structure stay as they are.

Every call site has to move together, or the build breaks. The base header declarations and the FinishCreation comment change. In the base implementation, FinishCreation, showEvent, onAddClicked (both the replace path and the insert path), onDeleteClicked, onOkClicked, eventFilter and GridEventFilter's MouseButtonRelease case all change. The overrides in THydro_f, TGround_f and TKGeom_f change, as do the MarkSelectedRow overrides that forward to the mark routine. TKGeom_f's mark routine calls the whole-graph redraw when painting_ is false, and that call must change as well. Because DrawGraph is pure virtual and the subclasses use override, a missed subclass fails to compile. I still need to grep the whole project for leftover uses, including any other TableEditor subclasses, tests and comments.

Nothing behavioural changes, so the tests only need to show the dialogs work as before. Opening an editor fills the grid and draws the graph. Add, delete, drag and resize redraw it. OK with an unsound grid warns and leaves the model untouched. Selecting a row in the ground and keel-geometry editors still moves the mark, and MarkedRow reports it.